Each request gate takes the raw header block and a separately cut path, and each one re-parses the headers by itself. The origin check should take the already-parsed request instead, so that every gate reads the same parse. That keeps the checks from drifting apart and makes them easier to call and test.

Right now replyOrigin and checkOrigin take a string_view of the header block, and checkOrigin also takes the path as a const std::string&. In respond, the request is cut twice: cutRequest gives the header block and cutRequestLine gives the method and path. Each gate then reads its headers from the raw block itself. The host and CSRF gates are moving to a single parsed Request built by parseRequest, so the origin gate should take const Request& too and read request.values("Origin") and request.path. I'm keeping the declarations in this header and including http/request.h there. I'm not forward-declaring Request, because callers need the full type anyway.

The lifetime comment has to change. The returned view now lives as long as the setting and the request text, since Request holds views into that text. The refusal helper can take path as a string_view.

Tests should check these cases:
- Several Origin headers are still refused.
- A listed Origin is echoed back.
- An unlisted Origin falls back to the first entry.
- "*" still skips the check.